Two damage-table tests, the long-fields extension damage test and the QWK import damaged-packets test, each build the same two-message "Main Board" packet by hand. The duplicated setup can drift apart. The tests should share one definition of this packet, so a change to the baseline applies to both.

Right now DamagedExtensionsConvertWhatTheyCan builds a gen::Packet inline with conference 0, "Main Board", message 1 "One" carrying c.firstText, and message 2 "Two" with "second\n". DamagedPacketsConvertWhatTheyCan builds the same structure with "first\n" as the first text. The two builds are copies, so changing one leaves the other stale. I'll put a helper that takes the first message's text and returns the packet into the shared test-helper header, next to msg. Taking the text as a parameter covers both callers, since only the first body varies.

In the long-fields test the packet is never mutated, so I can pass the helper's result straight to writePacket. The import test still needs a named local, because packetDamage mutates the packet before writing. The helper takes the string by value and moves it into msg. Both tests should keep their exact assertions. Passing them again with unchanged results is the check that the refactor kept behaviour the same.